The logger's main controller and its recorder rely on process-wide state: a global archive index with free load and save functions, a global recording mixer, a global input close, and one process-wide pointer through which the capture feed reaches "the" recorder. As a result only one controller can exist per process, and it cannot be built against a private archive in a test. The controller should be handed the archive it drives and own its own closing state. Its recorder should own its input, so the clock, recorder and archive form a self-contained unit that can be instantiated on its own.

Right now TdmMain takes only the settings. Its Start calls a free LoadArchive on the data directory, and Stop a free SaveArchive. The unfinished-recordings check asks a free UnfinishedRecordings() with no archive, and RecordingMixer() reads a global RecMixer. The link's CloseInput goes to a global ::CloseInput, and SourceDescription to GetSourceDescription on the ini. On the recorder side, gFeeding and gBound are file-level atomics. The comment on them admits they exist because the capture hook and the stream reader's position note are context-free function pointers. So the recorder is a singleton in all but name.

The cause is that the archive and the input were never objects with an owner. I want the process object to own the archive and hand a reference to TdmMain, which hands the same reference to its recorder. Then Start loads through archive_.Load, Stop saves through archive_.Save, and the unfinished-recordings code is given the archive explicitly. The recorder takes over the input (a TCaptureInput holding the source channel, RecMixer and the sink). The feed-in-flight handshake then becomes a member of that input instead of a global counter. That is why RecordingMixer() will read rec_.Input().RecMixer, producedFrames() will read input_.RecMixer, and setSwitchPause will call input_.WaitForFeedInFlight(). The sequential-consistency argument in the comment stays the same. Only the owner of the counter moves.

I could keep a global archive and just pass a pointer down from TdmMain, but that would still leave two controllers sharing one index. Passing a reference that outlives the controller matches how settings are already handled, and it keeps the archive window and the recorder looking at the same object through Archive(). The "application is closing" flag is similar. The recovery check and the recorder's stall watchdog read it from other threads, so I make it a std::atomic<bool> on TdmMain, with SetClosing and Closing, and give the recorder a pointer to it. Member order matters here. archive_ and closing_ must be declared before rec_, because rec_ is default-initialised in the class body from them and keeps the pointer. I pass nullptr in the other slot of the recorder's constructor and leave that parameter alone.

The stream reader also needs a context now. IRecorderHost gains startStreamReader(TCaptureInput&, titles callback), which TdmMain implements by forwarding to StartNetReader with the input, so the reader pulls the right mixer. The source-failure advice becomes a static SourceInitHint built from qv::recording::kSourceInitHint, and the SourceError comment points to it. The locale's Monday-first week becomes a DayOfWeekFirst member that Init fills. The scheduler window uses it for column order, and the hour check ignores it.

Edge cases: the recorder's destructor must unbind itself from the input and wait for a feed in flight, which replaces clearing gBound. The deferred CompleteUnfinishedRecordingsLater lambda now captures this rather than copies of the directories, so it must be parented to the controller. The singleShot with this as context object handles that. Closing is set once by the session's close on the main thread, but read anywhere, hence the atomic. Other files need updating: the process object constructs the archive and passes it in, the link's CloseInput and SourceDescription go through rec_.Input(), and the free archive functions probably disappear.

A test should build a TdmMain over a private TArchive and a temporary data directory. It should check that Start loads into that archive and Stop saves it, that UnfinishedRecordings sees only that archive's entries, and that SetClosing(true) is observed by Closing(). It should also construct two controllers side by side and check that neither touches the other's archive or input.